Each sound server still has its own wave service class, and the tests construct that class directly and then ask it whether it connected. Now that every backend is one wave engine over the server's duplex device, the PipeWire stream and level tests should open PipeWire the way the program itself does. They should fail cleanly, with the reason, when no server answers.

These tests include the PipeWire-specific header and construct wave::PipeWireWaveService directly. They then assert service.connected() and print connectError() when it fails. The backend header now declares OpenPipeWire(std::string* why), which returns a std::unique_ptr<WaveEngine> and gives null plus a reason when the server does not answer. The per-server classes are probably going away behind that interface. So I switch the include to Backend.h and call OpenPipeWire with a local why string. I assert the pointer is non-null, streaming why as the failure message, then bind a reference named service to the engine. That way TfrmWaves and everything after it stay untouched.

Both tests get the same edit: the stream hook test and the known-sine level test. Holding the engine in the local unique_ptr keeps it alive through the scope, as the old stack object was. The JACK tests, the integration test and the LeadFrames test move to the same open functions and to WaveEngine. What the tests pin down stays the same: hooks run every block, every buffer comes back on stop, and levels are measured correctly.